When a range is saved, the filter's save starts some frames before the range to carry its memory of the cadence into it. The schedule, though, counts its groups of five from the range's first frame. If the range starts partway into one of the filter's groups, the schedule's groups no longer line up with the filter's. Drops then land on the wrong frames, and film times drift. A range save should write the same frames, at the same source-clock times, as a save of the whole clip does from that frame on.

Today HybridSchedule counts its groups from first_. group_start takes frame minus (frame − first_) % 5, and group_frames caps a group at last_. In begin_group, a group's drop position is added to the group's first frame. The decimate command, however, builds its save from lead_in_start(result.first), and it reads facts only when (frame − save_first) % 5 is 0. So when result.first is not on that grid, the facts belong to a group that starts before the range. The schedule then reads them against a start that is off by a few frames.

I'll give the schedule a grid origin, grid_, clamped so it is not past first. The old three-argument constructor delegates with grid equal to first, so existing callers keep their behaviour. grid_start(frame) finds the group's start on the grid. group_start clamps that start to first_, and group_end clamps the group's end to last_. In begin_group, the drop becomes grid_start plus group.drop, and it counts only if it is no later than group_end. A drop before first still sets group_drop_ and last_film_drop_, so the film clock stays anchored as in the whole save. The short-group check becomes group_end < base + 4. I considered asking callers to round the range start down to the grid instead, but that would write frames outside the range.

In decimate, save_first has to be computed before the schedule is built. Facts are needed at result.first even when it falls mid-group, computed for the group's start. Frames before the range should probably still feed group_evidence, so the noise estimate carries over. The test should run saves from frames 1 to 4 on a grid at 0 and compare them with the whole save. It should check written frames, video flags, and times shifted by first × TICKS_PER_FRAME, for every drop position, for film and mixed runs, and for min_groups of 0 and 2.